When a stop signal arrives while a balloon is being typeset, the manga scan's balloon-typesetting step treats the resulting stop as an ordinary typesetting failure of that balloon and keeps going. A stop request should end the run. It should not be recorded as a broken balloon.

TDrovixMangaScan::TypesetBalloon calls balloon->Typeset inside a try block. Any std::exception is caught there: failed is set and e.what() is kept as the failure text. TBalon's fitting now calls CheckForStop at each round of Fit and for each candidate in PlaceWithAllInk. That means EInterrupted can come out of Typeset. Probably EInterrupted derives from std::exception, so the existing catch would swallow it, report the balloon as failed, and move on to the next balloon instead of stopping.

The smallest fix is a catch for const EInterrupted& placed before the std::exception handler, which rethrows. This keeps every real typesetting error on the existing failure path and lets the stop travel up to whatever reports it. The alternative is adding an interrupt check after the catch, but that would lose the point where the stop was raised and still mark the balloon failed. I also need the driver/console/Interrupt.h include. A test should confirm that a pending stop makes the scan-level call throw EInterrupted rather than record a failure. Other places that catch std::exception around typesetting probably need the same look.